Shader writes are not reliably made visible to the work that follows them. A dispatch or draw that writes only through a hidden append/consume counter gets no barrier. A typed buffer view bound for image writes leaves later readers of that buffer's bytes, in another layout, with stale data. Meanwhile, buffer-only writers pay for a full barrier, and map, read-back and copy-count paths each issue their own. D3D guarantees UAV writes are visible to whatever comes next. We need that guarantee in one place, only as wide as the writes need, and countable in the commit statistics so tests can check it.

Today `commitBindings` records writable storage buffers in `pendingWriteBacks_` and sets a single `pendingImageWrites_` flag when an image binding's view has a `texture()`. `afterWork` bails out unless one of those is set. Otherwise it issues `glMemoryBarrier(GL_ALL_BARRIER_BITS)` and then runs the repacker write-backs and `touch()` calls. Hidden counter bindings feed neither, so a shader whose only write is an append/consume counter gets no barrier at all. A typed buffer view bound as an image probably has no `texture()`, so it likely sets no flag and adds no write-back, and any GL-layout copy of that buffer is never told it went stale. To paper over this, `map` for reading, `copyStructureCount`, `readTexture` and `readBuffer` each issue a barrier of their own.

I want one rule: whatever a program's writable bindings can write, the matching barrier bits are gathered while those bindings are walked, and one barrier goes out after the work. I'll replace the bool with a `pendingBarrierBits_` mask and reset it exactly where `pendingWriteBacks_` is cleared, when the UAV class is dirty. A clean UAV class then keeps both, which matches the existing rule that writes are found by walking that class.

Buffer writes (storage buffers, counters, typed buffer views) get a mask covering everything that can read a buffer: vertex, index and indirect fetch, uniform, texel fetch, image, pixel-buffer, buffer-update, storage and atomic-counter. Texture image writes keep `GL_ALL_BARRIER_BITS`. Copying to another image has no dedicated bit, so narrowing that case would be guesswork. A typed buffer view also goes into `pendingWriteBacks_` with offset and size zero, probably meaning the whole view. It is not a repack binding, so `afterWork` only calls `touch()` on it. I switch the image test from `texture()` to `glTexture()`, which is the condition the bind code below it already uses, so buffer views are covered as well.

The barrier moves to the end of `afterWork`, after the write-backs. The repacker orders its own pass after the shader's writes, so no barrier is needed before it. Its output then has to be covered by the final barrier along with the shader's own writes. With that in place, the ad-hoc barriers in map, structure-count copy and the two read-backs can go, because every path that writes through a shader now ends with a barrier. The header comment on `afterWork` should say that it is the only place that issues one.

For tests I add `memoryBarriers` and `barrierBits` to `CommitStats`. They are kept out of `total()` because they are not binding work. I also add a read accessor for a stage's u slot, which returns a static null past the last slot and maps graphics stages to the pixel stage's shared slots. Callers elsewhere (a compute-shader module, the camera path unbinding writable slots) move along with this and need checking, but they don't change the rule here.

A test should pin down these cases:
- A dispatch writing only a counter yields exactly one barrier whose bits include the atomic-counter and buffer-update bits.
- A storage-buffer-only writer's bits equal the buffer mask and not all bits.
- A texture image writer yields all bits.
- A typed buffer view write followed by a read of the buffer in another layout sees fresh data.
- Work with no writable bindings issues no barrier.
- Re-running the same work with a clean UAV class still issues the barrier.
- `readBuffer` after a dispatch returns the written bytes with no barrier of its own.